The command-line tool can do colorimetry calculations and list serial ports, but it gives no way to actually talk to a meter. I want a command that connects to a meter, prints the connection log and the readings, then disconnects. That would let someone check a meter or the simulator from a shell without the full program.

Today main in the CLI dispatches on the first argument: "color" and "ports" go to their Run functions with the remaining args plus std::cout and std::cerr. Any other word prints "unknown command" to stderr. There is nothing here that opens a meter. The command itself probably belongs in its own cli source next to color_command and ports_command. That keeps main a thin dispatcher, so I add one include, one usage line, and one dispatch line following the same pattern. The usage line points to "measure --help" the way the color line points to "color --help".

The simulator-process helper that the meter tests used is moving into a shared support header. That is probably so a test can run tintra-sim and drive this new command against its pseudo-terminal. That test should pin down the exit code, the log-then-readings output on stdout, and errors on stderr. An unknown command should still fall through to the existing message.